Layout progress is reported only after a fixed step of work builds up. Short passes can finish without ever calling the progress callback, so the progress display lags and a cancel request goes unnoticed for a while. Every finished pass should report progress and respect a cancel.

Today TLayoutWork::Add bumps FDone and calls FProgress only when FDone minus FReported reaches FBudget * ReportStep. That callback is the only place where a cancel request turns into FCancelled. RunLayoutPass returns Complete whenever it reaches the end. So a short pass that never crosses the step neither reports nor notices a cancel. The search now alternates varied passes with squeaky-wheel passes, which makes this likely to matter more. I'll split the callback part of Add out into a public Report() that reports whatever work has been done since the last report. Add calls it only when the step is crossed and otherwise returns !FCancelled. RunLayoutPass calls Report() at its end and returns Stopped if the callback asks to stop.

Some edge cases. Report() returns false early when already cancelled. It updates FReported even when there is no FProgress. It keeps the fraction capped at 0.99. Because Report() can return Stopped, a pass that completes but is cancelled at that last report is not kept by TryPass, which keeps only Complete passes. Its work still counts. The header needs the new declaration. A test should use a callback that returns false on its first call, with a pass whose work stays under one step. That pass must come back Stopped, and the callback should be called once per finished pass.